When several callers run work at the same time, each worker pool handle seems to bring its own threads. With more callers than cores, the machine is oversubscribed, and nested parallel loops can run more bodies at once than the handle asked for. Long-running calls also block the caller, so it cannot poll for interruption while the work runs. I want every handle in the process to share one set of threads, at most one per core plus the caller, with each loop staying within its handle's cap. I also want a caller to poll on its own thread while the work runs elsewhere, with stops and failures passed back.

As I understand the current code, the header of support/parallel.hpp declares a WorkerPool, and each handle probably starts and owns its own threads for its lifetime. The test file checks internal failures, the line-buffered writer, the report and the pool, but nothing checks how pools behave when many callers use them at once. The existing test, UsesMoreThanOneThreadWhenItHasThem, only shows that a single pool spreads its work.

The need comes from concurrency. If every handle spawns threads, then hardware_threads() + 2 callers each holding a pool oversubscribe the machine. Nesting parallel_for inside parallel_for can also let more bodies run at once than pool.threads() allows. I want one process-wide set of threads. A handle then becomes a cap on how many of those threads, counting its caller, a loop may use. threads() reports min(asked, hardware_threads() + 1). I prefer this to a per-handle pool with a smaller size, because sizing each pool on its own still adds up across callers. Only a shared set bounds the total number of threads that ever run a body to the callers plus one per core.

Polling is the second part. A caller that has to notice interruption cannot do so while it is blocked inside the work. So I want a helper that runs the work on another thread through the pool, calls a poll function on an interval, and hands back the outcome. Its behaviour has to be exact. The poll may request a stop on a StopToken, and then the work's stop.check() throws Cancelled, which reaches the caller. If the poll throws, the stop is requested so the work winds down, and the poll's exception is what the caller sees. If the work throws, its exception comes back. The poll runs at least twice in each case, because it keeps going until the work ends.

Both parts need tests. The helper nested_loops_keep_their_cap runs 8 by 16 nested bodies. It records the peak concurrency with a compare-exchange loop, sleeps briefly so bodies overlap, and counts runs per index pair. It passes only if every pair ran exactly once and the peak never exceeded pool.threads(). It can optionally collect gettid() values. The shared-threads test starts hardware_threads() + 2 callers, each making ten handles of one asked size, taken in turn from 1, 2, 3 and hardware_threads() + 1 across the callers. Every third caller goes through the polling helper, so work handed to shared threads also stays within its cap. At the end the set of kernel threads must be at most callers plus cores. The polling test runs four cases: clean, Cancelled, poll failure and work failure. It checks the thrown text, that polls happened at least twice, that the work ran on a thread other than the caller's, and that stop_requested() is true exactly when Cancelled was requested or the poll failed. The work in that test also runs nested loops on the same two-thread pool, which covers loops started from a thread the helper lent out.

Edge cases are a handle asking for more than the core count, which must clamp to hardware_threads() + 1, and nested loops on a handle of 1, which must still finish with the caller doing everything. Exceptions must also not leave the work thread running after the helper returns.

For the rest, the tests include support/polling.hpp, which probably pulls in the pool's header, plus <algorithm> for std::ranges::all_of and <chrono> for the literals. <cstdlib> and tree_testing.hpp no longer seem needed here, but whether anything left in the file still depends on them needs a look. Other callers of WorkerPool should probably be checked too, in case any rely on a handle owning its threads.